The fault-matrix test for editing a sale only covers a sale that was already synced cleanly. It never covers the case where the sale's create reached the server but the reply was lost, and the cashier then edits it before any sync. In that case the edit has to find the sale on the server and update it rather than create a second one. The matrix should exercise that path under the same faults.

Today, in the Edit road, the test stores and uploads the sale in one step through syncedSale, which returns the local id only if the upload succeeded. It counts the server's sales after that, then finds the server id by scanning the snapshot's sales for the edited one's transactionId. That cannot model a lost create reply: the upload is always clean, and a sale whose reply was dropped has no transactionId locally to scan for. So I split creation from upload. twoLineSale only saves the sale. A separate upload step either syncs it or arms a one-shot dropped POST override, so the server holds the sale while the report fails. In both cases it checks that the server's count rose by exactly one.

For the lost-reply call, serverBefore stays at the count from before the upload, which is probably what lets the later count check accept exactly one server sale for the pair. On a clean upload the baseline is taken afterward. The server id now comes from the newest sale in the backend's sells data, since there is no local transactionId. The new call named kEditAfterLostCreate, recognised through createLost, should show the edit updating that server sale with no duplicate POST.